Opening a print-ready CMYK JPEG, such as the sample quad_cmyk.jpg, fails today with "檔案格式不支援." even though the file is valid. These files are common from design and print tools, and users expect them to open like any other JPEG. The reader should accept CMYK and YCCK JPEGs and produce a correct RGB picture. That includes files from Adobe's writers, which store the values inverted, so their colours must come out right too. Ordinary RGB and greyscale JPEGs must keep decoding exactly as before, and the size limits and other error cases must stay as they are.

Right now decodeBody sets out_color_space to JCS_RGB for every file. After jpeg_start_decompress it throws Unsupported unless output_components is 3. libjpeg cannot convert a CMYK or YCCK source to RGB, so these files never produce three components. The reader rejects them, and that is the unsupported-format error the tests currently pin for quad_cmyk.jpg. The per-pixel loop then copies each RGB triple into the picture reversed, blue first, which is the DIB byte order.

I could look for a library build that converts to RGB itself, but there isn't a reliable one to count on. Instead I'll ask the library for JCS_CMYK output whenever jpeg_color_space is JCS_CMYK or JCS_YCCK, since it can produce CMYK from YCCK. The conversion to RGB then happens per pixel in my own loop. I'll expect 4 components in that case and keep 3 otherwise. The scanline buffer has to be sized from the real component count instead of a fixed 3. The destination picture stays 3-channel, so nothing downstream has to change.

The conversion uses the simple formula red = (255−C)·(255−K)/255 and the same for green and blue, rounded with +127. Inversion matters here. When saw_Adobe_marker is set, the stored values are already inverted, so C, M, Y and K are used as they are. Otherwise I flip each one with 255 minus the value before multiplying. The output stays in BGR order, so yellow feeds byte 0, magenta byte 1 and cyan byte 2, matching the RGB path. The existing non-CMYK loop stays as it is, with a continue before the CMYK branch. This is not colour-managed, but that is fine for display.

The JPEG codec test should now load quad_cmyk.jpg and check the colours of its quadrants with a tolerance, since JPEG is lossy. One quadrant should be strongly red with no green, another green, and another blue with no red. The tool test in another file used quad_cmyk.jpg as its example of an unreadable file, so it needs a different bad input. A junk .gif written on the fly is fine there, now expecting "檔案格式不正確.".